Almost every test in the main-window test file starts the same way. It creates a test environment and an app delegate, launches, logs in, checks the controller and waits for the window. Some tests also have to seed settings or catalogue files before launch. That copy-pasted preamble is already inconsistent: some tests wait for the window and some do not. The two damaged-catalogue tests are also near copies of each other. I want a single shared way to get a logged-in app, with an optional preparation step, and the damaged-catalogue cases folded into one data-driven test. Together these keep the suite shorter and uniform.

Today each slot builds its own TestEnvironment and AppDelegate. It calls applicationDidFinishLaunching through a comma expression, calls logIn, and then sometimes calls qWaitForWindowExposed. The waits differ between tests. allItemsShowsEveryGroup, addRowCreatesAGroup, windowSizeIsStoredOnlyWhileWriting and failedSaveShowsAnAlert wait for the window. The sort, search, add-vault and lock tests do not. That difference looks accidental, not deliberate. Another test file has the same pattern, wrapped in a Session struct.

The shared helper header that holds logIn and sidebarRowOf is the natural home for a LoggedInApp struct. It has three public members: env, delegate and main. Its constructor takes an optional std::function that receives the fresh TestEnvironment, runs it first, and then launches and logs in. A shown() method returns true only when main is set and the window is exposed, so every test gets the same wait. Because the three members are public, a test can write `auto& [env, delegate, main] = app;` and the rest of its body stays unchanged. The other file's Session can derive from LoggedInApp and keep only its home folder.

I prefer a callback to a default-constructed fixture with a separate launch() call. Launching in the constructor means a test cannot forget to launch. The prepare hook covers the two cases that need setup before launch: seeding the main-window size in SettingsStore, and writing a broken catalogue file. The lock test holds main as a QPointer so it can see the controller being discarded. There I bind the raw pointer under another name, opened, and build the QPointer from it.

The two damaged-catalogue tests differ only in the bytes written, the expected row count and the phrases the alert must contain. That makes them one _data test with catalogue, rows and told columns. The cut-short case expects zero rows and no extra phrases. The one-bad-field case expects two rows plus "Groups kept: 1, items kept: 2." and the item-1 fileSize line. Both rows still require damagedFiles to be non-empty and the alert text to name the first damaged file. That check was in both old tests, and it now uses QVERIFY2 so a failure prints the alert text. The cut-short case also gains a row-count check it did not have before. One subtlety is the QVERIFY inside the prepare lambda. On failure it returns only from the lambda, so launch still runs. The test is already marked failed, which is acceptable, but the app should not be trusted afterwards.

I also trim checks that do not belong where they are. The first launch test currently asserts the login screen's fixed 300 by 354 size and that "Correct Horse" is refused with errorCount 1. I reduce that to the zoom-off check, with a comment, before logging in. The sort test's final assertion that the dock menu has 9 actions has little to do with sorting, so I remove it too. I still need to confirm where the login-screen size, the wrong-password refusal and the dock menu count are covered, so that dropping them here does not leave them untested.

To verify, the refactored tests should pass as they did before. The tests that previously skipped the wait now also wait for the window, so they must not become slow or flaky. The data-driven test should report its two rows by name, "cut short" and "one field unreadable". The window-size test must still see 800 by 450, which shows that prepare runs before launch.